The provision command accepts option sets that make no sense. With a modem number but no modem column, it would call that one number for every unit, over and over. With a report path that names the units table or the template, even through a path like "sub/../units.csv", it would write the report over its own input. Such runs should be refused before anything is sent, with a clear message.

Today the provision command probably takes --modem and --report at face value. A modem number given without --modem-column means every row dials the same number, so the run never moves on. A report path that resolves to the units table or the template gets written over the file the run is reading from. A plain string compare is not enough to catch the second case, because "sub/../units.csv" and "./template.qcf" are the same files under other spellings. I need to compare the paths after resolving them to canonical form, with the report compared against both inputs. These checks have to run while the options are parsed, before the port is opened or any frame goes out, and they should exit with the same usage status the CLI uses for bad arguments.

The test runs one case per mistake. It creates a "sub" directory so the ".." path resolves. For each case it expects status 2 and an error that names the problem: "--modem-column", "the units table" or "the template". It also checks that units.csv still holds exactly kUnits and that no default units-report.csv was created. That shows the units table was not written over and no default report appeared before the refusal. The messages in the CLI code still need a look, so that they contain those words.